Measuring and laying out plain ASCII text in CP932 fixed-width fields costs more than it should. `cp932Width` always runs the text through the converter, and the ASCII field path builds throwaway strings. This text is common, so both should be cheap, with unchanged results and control bytes kept as they are.

Right now `cp932Width` calls `toCp932` on every string just to take the size of the result. For all-ASCII text that size is simply the character count, because each character is one byte. `cp932Field` already has an `allAscii` branch, but it does `text.left(width).toLatin1()` and then appends blanks. That makes an intermediate QString and a QByteArray, which then grows. I plan to give `cp932Width` the same `allAscii` shortcut. In the field I will allocate the blank-filled QByteArray of `width` once, then copy `min(size, width)` characters in place. Each character's unicode value is narrowed to a char, which keeps this byte-exact.

The output must not move. Text longer than the width is cut. Text of exactly the width is left as it is. Empty text becomes all blanks. A tab, a NUL and 0x7F go through untouched rather than being treated as terminators or replaced. A leading NUL is the case to watch once the bytes are written by hand. The test should pin each of these, comparing NUL against a QByteArray built with an explicit length. The existing `width <= 0` guard still runs first.